Every test that needs a self-signed certificate makes one by running an external openssl program. Some tests assume it lives at /usr/bin/openssl. The HTTPS tests for the request object search PATH for it and quietly skip when it is missing. On a machine without that program, such as a Windows build where libcurl uses Schannel, the TLS tests either fail at setup or silently stop testing anything. The test suite should make the certificates it needs without depending on an installed openssl program, all in one consistent way. The HTTPS tests should then actually run and pass on every platform the suite builds on.

Right now the HTTPS test fixture has its own `FindOpenssl`, which walks PATH looking for an executable `openssl`. Its `MakeCertificate` runs `openssl req -x509` through `ChildProcess` with a P-256 key and the subject "/CN=velmor test " plus the name. When no program is found, or the child exits non-zero, it returns an empty `Certificate`. `SetUp` then skips the test with "no openssl program to make the test certificates with". The service TLS tests and the `Tls.ASelfSignedServiceIsRefused` test each spawn a hard-coded /usr/bin/openssl with their own arguments. The last of these even uses an RSA key and no subjectAltName.

The root problem is that certificate creation depends on a program being present at a particular place. That holds on a typical Linux box and fails elsewhere. The skip in the HTTPS fixture is worse than a failure because it hides the gap. I could copy the PATH search into the other two files, but that keeps three slightly different recipes and still needs the program. Instead I want one shared helper, `MakeTestCertificate`, taking the directory, a file name, the common name and the subjectAltName, and returning a `TestCertificate` with the cert and key paths. All three places use it, and the local `FindOpenssl`, the `Certificate` struct and the `ChildProcess` and filesystem includes go away here. How the helper produces the files is its own concern. It probably uses the library directly, but that still needs a look where it is written.

The common name becomes an explicit argument. The loopback certificate gets "127.0.0.1" and the other keeps "velmor test elsewhere". The Windows case needs care here. With a file of trusted certificates, libcurl's Schannel back end matches the host against the certificate's DNS names only. So the loopback certificate carries both "IP:127.0.0.1" and "DNS:127.0.0.1", otherwise connecting to 127.0.0.1 would be rejected there. I'll leave a comment saying why. The "elsewhere" certificate keeps only "DNS:elsewhere.example", because its whole point is not to match.

In the service TLS file, the local `MakeCertificate` returns the certificate now. Since it returns a value, it cannot use `ASSERT_*`, so it uses `EXPECT_FALSE` on an empty result. Each caller then does `ASSERT_FALSE(certificate.cert.empty())` before starting `TestService` with the returned paths. The self-signed-refusal test moves to the same helper with an IP subjectAltName. The service still isn't trusted by the client, so the refusal it checks is unchanged in intent.

For the tests, the fixture's skip on missing certificates becomes `ASSERT_FALSE(...)` with "the test certificates could not be made". A missing certificate is now a real fault rather than an environment quirk. The skip for a cpp-httplib built without OpenSSL stays. What the suite should pin down is that the loopback certificate is accepted for 127.0.0.1 on every back end, including Schannel, and that the "elsewhere" one is still refused.